Normal forms of large polynomials modulo a Gröbner basis are far too slow when the request goes through the server-side reduction. With a katsura-6 basis and a request of about 50 terms of degree up to 40, reduction runs past five minutes, although the answer is a short polynomial on a normal set of 64 monomials. Term-by-term reduction seems to spread the polynomial over nearly every monomial below its degree before it shrinks. The normal-forms mode should return the same unique normal form in a small fraction of a second, for both the prime-field and the integer builds.

Today the non-univariate path of normal_forms_on_server goes to GC_normalForm (BigDexp/VGF or DRLDRL/GFC). That ends in NormalForm::reduce, which walks p from the leading term. Each reducible term is replaced through R::reduce_nonmonic by g's tail times a monomial, and each irreducible term is split off onto the result. The trouble is the order of work. Reducing a high-degree leading term puts in many terms just below it, and those reduce into more terms further down. The working polynomial can grow to almost every monomial below deg p before it collapses onto the normal set. Every step also pays for an inverse of g's leading coefficient, and in the VGF build a content is carried along.

Modulo a Gröbner basis the monic normal form is unique, so I am free to reach it another way. I will use Horner's rule variable by variable. I split p by the power of x_v into coefficients c_d that are free of x_0..x_v, and compute r := NF(x_v·r) + NF(c_d) from the top degree down. Each NF(c_d) is computed the same way starting at x_{v+1}, and at v = nb_vars plain reduction takes over. Because r always stays on the normal set, multiplying by x_v pushes only a few terms out of it, so each reduction step is small. The splitting has to keep term order. Dividing all terms by the same power of x_v does that, so I can append to per-degree tail pointers without sorting. A bucket that ends up with a single coefficient of degree 0 just moves on to v+1 without any shifting.

For the steps to be cheap I want monic reducers. I will make monic copies of the basis once per request batch, scaling each by inv(lc), and release them at the end. I then template the existing inner loop on kMonic so the same code calls R::reduce or R::reduce_nonmonic. reduce keeps its header handling and delegates, so its behaviour does not change. The new entry point handles the header node the same way.

The alternative would be to tune the term-by-term loop, for example with better divisor selection or geobuckets. That does not fix the blow-up itself, which comes from the order of the work. The univariate path already has its own dedicated reduction and I leave it alone. One caveat belongs in a comment: against a list that is not a Gröbner basis, the Horner result can differ from reduce. Here the caller only passes a basis.

Around the new routine, the VGF build needs the same heap discipline as GC_normalForm. I save the orv state, reduce, restore, and slide the result's cells down. I do not carry a content, because with monic reducers the result is already at scale 1. The GFC build wrapper simply returns the result. normal_forms_on_server has to build monic_basis from ServerNF::reducers(G) once and release it after the loop. The client-side reference code should probably get a matching Horner routine so both sides agree. The benchmark tool can gain a normal-forms mode with a degree and term count.

For the test, I build f = r + Σ h_g·g, with r a random combination of the 64 standard monomials of the katsura-6 basis and h_g of degree up to 60. NF(f) must equal r exactly. I run it with a single block and with a first block of two variables, the session of two blocks taking the engine-side reduction. The test must finish quickly, where the old route took minutes.